The two evade-family fighters, dov and nav, should share one set of jump and air rules for command slot 1, so that their air behaviour cannot drift apart. From the floor, holding up should jump in the held direction. In the air, above the air-action line, they should get the air evade and the air jump, and under threat they should get an air guard that ends when back is released or the threat passes. Dov also needs its own air dashes to be checked before these shared rules.

I need one slot-1 command that both dov and nav call. I still need to check how each fighter handles this slot today, but it is probably a separate copy per fighter, which is easy to let drift. Dov's air dashes are the only part that differs, so the shared command takes an optional `AirCheck` callback. It runs first in the air and returns true when it has taken the frame. I prefer this to a flag inside the shared code, because dov's dash logic stays in dov's file and nav simply passes nothing.

The order of the checks is what defines the behaviour. On the ground, with up held and `airborne == 0`, the command proposes the jump start chosen by direction. A `FatalCheck` first asserts that y equals `STAGE_FLOOR`. Any `airborne` value other than 1 returns early. In the air, after the callback, the evade and the air jump are allowed only while y is below `AIR_ACTION_LINE`. The evade needs D pressed, down held and no side held. When that input matches, the command returns even if the fighter is not in `ACT_AIRBORNE` or lacks the stock, so that press never falls through to the air jump. The air guard works the same way with back held under threat. When none of these apply and the fighter is in `ACT_GUARD_AIR`, it drops back to `ACT_AIRBORNE`, and that is how the guard ends.

Both fighters' slot-1 entries have to be switched over to the shared command, with dov passing its dash check. Tests should pin down several cases. Holding up on the floor jumps in each direction. Below the line there is no evade and no air jump. A blocked evade input does not become an air jump. Releasing back, or the threat ending, returns the fighter to plain flight. When dov's dash consumes the frame, nothing else is proposed.